Programs started from a real terminal never get a terminal backend today: the factory that should build one always returns nothing, so every program falls back to whatever path handles a missing backend. Full-screen programs should take over the terminal in raw mode, draw their screen, read keys and mouse, handle resizes, play tones and leave the terminal as they found it on every way out. Teletype-style programs should run inline the same way. Redirected stdin or stdout should still reach the controlling terminal. A teletype program on a dumb or unset TERM should keep the plain-line fallback.

Right now `MakeTerminalBackend` ignores its `ProgramKind` and returns nullptr, so no caller ever gets a terminal. The pieces a real backend needs now exist beside it: the tty wrapper with raw mode, signal restoration and a wake pipe; the capability table; the input parser; the renderer; the speaker and tick thread. What is missing is the class that ties them to the `Backend` interface, plus a factory that decides when to build it and on which descriptors.

I split the factory in two. `terminal::MakeTerminalBackendOn` takes explicit `TerminalOptions` (descriptors, kind, TERM, COLORTERM, NO_COLOR, whether to install signal handlers), detects the caps and starts the backend. The public `MakeTerminalBackend` reads the environment and picks the descriptors. That keeps the core drivable on a pseudo-terminal in tests, without touching the process environment or its stdio. When stdin and stdout are both ttys I use them. Otherwise I open `/dev/tty` with `O_CLOEXEC | O_NOCTTY`, because the program still belongs on the terminal it was started from. That descriptor has to be closed after the backend is gone. Rather than teach the backend to own descriptors only in that one case, I wrap it in a small forwarding `OwningBackend` that resets the inner backend first and then closes the fd. A teletype program on an empty or "dumb" TERM returns nullptr early, since it is better served by plain lines.

Inside the backend, `Present` copies the screen into `shown_` and repoints `frame_` at that copy. A resize or continue can then redraw without the caller presenting again, and `Shutdown` can reprint the last screen. `WaitUntil` ppolls both the input fd and the wake fd. On a wakeup it resizes and redraws. It keeps reading input during the wait so the parser's Esc timing stays accurate, but it only returns early on input when `wakeOnInput` is set, and it honours the parser's own deadline. `Query` first drops stale replies, writes the request, tells the parser a reply is expected, and gathers replies until `replyDone` accepts them, the timeout passes, or the terminal is dead. Writes from `WriteRaw` and `Query` make the renderer forget its state, since the terminal's attributes and cursor position are no longer known.

Edge cases. A POLLHUP, POLLERR, POLLNVAL or a failed read marks the backend dead. Its fd is then excluded from later polls so the loop doesn't spin, and SIGHUP is raised when signal handling is on, so the tty's handler restores modes and ends the process the normal way. Mouse coordinates are clamped to `kColumns`/`kRows`. `Tone` opens the speaker lazily under `call_once`, behind an atomic pointer, and skips that entirely for silence, so a silent program never touches an audio device. `Shutdown` is guarded by `IsOpen`, so calling it again from the destructor does nothing. Its final bytes depend on the mode. A full-screen program with an alternate screen leaves it and, if asked to keep the screen, reprints it as lines. A full-screen program without one erases the screen unless asked to keep it. If the too-small notice is showing, the screen is cleared and the last frame reprinted. Otherwise the cursor goes to the row below the last visible one, or to the last row plus a newline when that row would be off the screen.

The enter bytes differ by kind. Full screen switches to the alternate screen and turns the mouse on where the caps allow it. Teletype scrolls the current contents into history with up to 500 newlines. Both turn auto-wrap off. The leave bytes for signals mirror this more simply. Other users of the `Backend` interface probably need a look, to make sure they handle a non-null backend where they assumed null until now.

Tests should run `MakeTerminalBackendOn` on a pty pair with `handleSignals` off. They should check the enter bytes for each kind and caps set, and the shutdown bytes for each of the four branches. They should check that `Query` returns on a matching reply and also on timeout, and that mouse events are clamped. Closing the master should make waits return rather than spin. A zero tone must not open the speaker.